File names that are not valid text in the system's encoding, such as a stray Latin-1 byte on a UTF-8 system, are left out of the selection and only reported as unlistable. These files should be listed, selectable and written into the page like any others, with links that reach the actual files.

Today the panel hands out the selection as a QStringList from selectedNames(). Names that do not survive decoding into a QString are dropped, and reportUnlistableNames() tells the user about them. The cause is that a QString cannot hold every byte sequence a file system allows. Decoding lossily and keeping the string is not a fix, because the link would then point at a different name. So I would carry each name as its raw bytes (FileName and FileNames) from the selection through gatherEntryFacts, the EntryWriter and FileUnreadable. The panel and any other front end would show only a readable form. Once nothing is dropped, reportUnlistableNames can go.

In the writer, the shown text should come from a readable rendering of the bytes, made HTML-safe. The link should be the percent-encoded bytes. Edge cases are invalid bytes such as 0xE9 or 0xFF 0xFE, C1 controls, CR, LF and tabs. A test should pin down two things: every href or src, once percent-decoded, equals the name's exact bytes, and the generated page contains only ASCII.